The test class for the Kestra client and its helper Console struct put a blank line between every member: after `Q_OBJECT`, between data members and helpers, and between each test slot. Each test slot is already a long function, so these separators make the file longer without making it clearer. I want those blank lines gone so each member follows the previous one directly. Nothing else should change: no test logic, no names, no comments, and no change to how the tests run, what they check, or when they skip.

The file holds the Console struct, built on ZDRecordingConsole, and the TestKestraClient test class. A single empty line separates each member. In Console, one sits between the `agent` member and the static `recorded()` helper. In TestKestraClient, one follows `Q_OBJECT`, one follows the `m_sandbox`/`m_center`/`m_statuses` block, and one sits between each helper and each slot: `init`, `cleanup`, `publishedAndConfigured`, `logsAndTheirGuard`, the reconnect and interface tests, `disconnectsWithAGoodbye_data` and its test, and so on through `statusAndMaintenanceNotifications`. The code itself has no fault. This is purely about layout: I want members to follow each other directly.

The fix is to delete exactly those separator lines and nothing else. A formatter option that strips or inserts blank lines between definitions could produce the same result, but I would first need to check whether the project has such a configuration and what else it would rewrite. Running a formatter over the whole file could also reflow the long lambda in `init`, the multi-line `QTRY_VERIFY_WITH_TIMEOUT` calls, or the comments, and that would hide the intent. Removing the lines by hand keeps the change limited to whitespace.

A few spots need care. The comment that starts "Asks for the agent's status until it answers" belongs to the helper after it. Removing the blank line before it puts the comment directly under `writePreferences`, but it must stay directly above the function it describes, with nothing between them. The same holds for comments inside functions, such as the ones in `cleanup`, `reconnectsWhenThePortIsBusy`, `listensOnTheChosenInterface`, `namesHeldByAnotherAgent` and `setupInstallsTheLaunchAgent`. Those blank lines are not separators between members, so I leave them alone.

Access specifiers and macros are not affected. `Q_OBJECT` and `private Q_SLOTS:` keep working whatever whitespace surrounds them, because moc does not care about blank lines. The `_data` function still pairs with `disconnectsWithAGoodbye` by name, not by where it sits in the file.

I only touch the separators in this file. If other test files use the same spacing and should match, that is a separate question I still need to look into, not something I assume here. Line numbers in this file shift by one for each removed line, so any notes or breakpoints that point at specific lines will be off. Behaviour stays the same.

There is no new behaviour to test. What matters is that the file still compiles, moc still picks up every slot, and the suite reports the same set of test functions as before. Under a session bus, for example via scripts/test-services.sh, every slot should run as it did before. Without a bus, `initTestCase` should still skip with the "no session bus" message. A quick check that the file's only differences are empty lines confirms the change is formatting only.